Straightening a hump in a clean path that is kept in memory costs time in proportion to the whole rest of the path. The path is rebuilt, and probably every cell after the hump gets its place renumbered, on every straightening. Long arcs straightened many times make tidying slow. The result must stay the same, with every cell holding its correct place once straightening ends and before paths are written back.

Today `raddrizzaPulita` rebuilds the arc's path in `s.punti`. It copies the prefix up to the hump, appends the straight run, then appends everything from `hi` to the end. The part of the function not in front of me probably stores that back and renumbers `Posizione` for the tail too. I want to edit `percorsiMemoria[n]` in place, erasing the hump cells and inserting the straight run, and leave the tail's `Posizione` stale. So `LayoutState` gets a per-arc `numeratoFino`: the first place whose cells still wait for numbering, with `kNumeratoTutto` meaning none wait.

Once places can be stale, `trova` must not rely on `Posizione` alone. Its check `percorso[i] == t` still rejects a wrong hit, but I need to confirm the fallback search covers it. The mark must keep the lowest pending place across repeated straightenings of one arc. `scriviPercorso` replaces the whole path, so it resets the mark. `tieniPercorsiInMemoria` and `scriviPercorsiInSospeso` initialise and clear the vector.

The new `numeraInSospeso` does the pending numbering. It runs in `scriviPercorsiInSospeso` and at `fineRaddrizzature`, which now needs the `Diagram`, so the call in `Assesta` changes to match. A test should check that after `Assesta` every arc's cells carry `Posizione` equal to their index plus one, and that the tidied layout does not change.